The test suites check log lines and server answers with std::regex. That makes these tests heavy to compile and slow to run, and they are hard to read for what are really fixed texts with a few digits in them. I want the tests to drop <regex> and check such lines against their plain, readable shape. The quellmoorsay warning test must still confirm the level, the timestamped prefix and a non-empty failure text, and still collect that text.

In the say command tests, Warnings() runs each captured sink line through regex_match against kWarning. The pattern is a timestamp of digit pairs followed by the fixed QuellmoorBridge warning prefix and a capture group (.+) for the failure text. It expects warn level and pushes match[1] when the match has two groups. The pattern exists only to say "digits here, literal text there, then the rest," and a regex is much more than that needs. The other test files do the same kind of matching, so I want one small helper that all of them share. In it, '#' stands for a digit and everything else is literal. One entry point checks a whole line, another returns what follows a matching prefix.

Here kWarning becomes a string_view holding the shape, with '#' in place of each \d, and the capture becomes "whatever follows the prefix." To match (.+), I treat an absent result or an empty remainder as a failure. The line still counts as a failure if the prefix does not match, as before, and nothing is collected for it. The level check stays as it is. The shared include goes into each test file that loses <regex>. In the HTTP tests, the port and token extraction also needs rewriting by hand, with explicit length and hex checks on the token.